Arcs, circles, text, attributes and block references that lie in a tilted plane (a normal other than +Z) report their centre or insertion point in their own plane's coordinates rather than in world coordinates. In ObjectARX, `center()` and `position()` return world points whatever the entity's normal is, and code written against that API relies on it. Callers should get world coordinates straight from these accessors, with no conversion of their own. The check that compares the host's values with another DXF reader should then match on tilted entities using the raw accessor values.

Right now `hostValues` doesn't trust the accessors to give world points. For ARC, CIRCLE, TEXT/ATTRIB/ATTDEF and INSERT it passes `center()` or `position()` through a local helper, `world`, which multiplies by `AcGeMatrix3d::planeToWorld(normal)`. That means it treats what the entity hands back as a point in the entity's own coordinate system under the arbitrary-axis rule. The helper works around the host, not for it: the accessors expose the DXF group values as stored, and any caller written in the ObjectARX style would be off for every extruded entity. POINT's `position()` and LINE are already compared without conversion, which matches how those entities store points in DXF anyway.

The fix belongs in the host. The accessors should return world coordinates, and the test should compare them directly against the world values the other reader produces. The other choice is to keep conversion in callers and document the accessors as plane coordinates. That would leave every real caller to repeat the `planeToWorld` step and would depart from the API the host imitates, so I'm not doing that. Once the host changes, the test helper would transform twice, so `world` and the `AcGeMatrix3d.h` include come out, and the comment on `hostValues` should say the points are taken as the entities give them, whatever plane they lie in. The host side still needs a look: the conversion probably happens on read, with the inverse on write so round-trips stay unchanged. Setters such as `setCenter` probably need the same treatment. MTEXT and the default +Z normal should be unaffected, since the transform is the identity there.

A test needs tilted entities, for example normals along X, along −Z and along an oblique axis, including ones near the arbitrary-axis threshold where the derived X axis switches. The agreement check should show the host's raw `center()`/`position()` matching the other reader's world points. A save-and-reload should return the same world points and the same stored plane coordinates.